When the integer reader fails on a token, the caller learns only the kind of failure: not an integer, or out of range. It does not learn where the failure happened or what the bad input looked like, so error messages cannot point the user at the problem. I want every failed read to report the byte offset from the start of the input where the bad token begins, along with its first bytes (a bounded amount, flagged when truncated). Separately, some callers need a strict mode in which bulk reading stops at a non-integer token instead of quietly reading it as 0.

Today `IntReader::next` scans an optional sign and then digits. It may refill across chunk boundaries as it goes. When it fails, it returns `kNotInteger` or `kOutOfRange` and keeps nothing about the token. By that point the token's bytes may already be gone, because `refill()` replaces the lent chunk, so nothing can look back at them later. In `read_values`, `kNotInteger` always follows the same path as `kEndOfInput`: the value becomes 0, and the `stuck()` check decides whether to keep going.

The bytes therefore have to be copied before the chunk that holds them goes away. My plan is to track a pointer to the token's start while it is still in the current chunk. Just before each refill, whether after a sign or inside the digit loop, I copy the bytes from that start to the chunk end into a fixed-size `Token` of at most 32 bytes, then set the pointer to null. When the token started in an earlier chunk, the copy simply continues from `data_`. The offset is recorded only on the first copy, as the bytes of earlier chunks plus the distance into this one. I considered two alternatives. Buffering the whole token in a growable string would allocate, and a message only needs the start. Recording just the offset would not let the message show what was wrong. A fixed array with a `cut` flag is enough for both needs and keeps a successful read close to free, since copying happens only at chunk boundaries.

For `kNotInteger`, the byte that stops the read is usually only the first byte of the junk. The read leaves `pos_` at that byte, and I extend the copy forward within the current chunk up to white space, the chunk end, or a little past the cap. I must not refill to finish the token, because that would consume input the caller has not asked for. Under small chunks, then, only a prefix is guaranteed. For `kOutOfRange`, the sign and digits are always complete, up to the cap. Edge cases to handle: a lone sign at the end of input, a sign split from its digits by a chunk boundary, a run of leading zeros longer than 32 bytes (truncated, so `cut` is set), a byte-order mark, and a NUL byte.

Strictness is a constructor flag that defaults to off, so existing callers behave the same. In strict mode, `read_values` on `kNotInteger` sets `stop` and returns the count stored so far without storing a 0. The header has to declare `Token`, the accessors `token_offset()` and `token()`, the new members, and updated comments. The code that builds errors should probably copy the offset and token into its error record for both failure kinds.

Tests should run each case over every chunk shape. They should pin down the exact offset, the exact text and `cut` for out-of-range tokens, and for non-integer tokens an exact match when the whole input fits in one chunk, otherwise a prefix of the expected text of at least a minimum length. A separate test should cover strict `read_values` stopping at garbage.